Filling a large list from a database statement is slow and uses a lot of memory. Every cell of the grid holds its own heap-allocated QString, so a fill of many thousands of rows builds one string per cell from each record. This happens even though nothing is drawn until the fill ends. The grid should take a cell's text straight from a record while drawing is off, and it should store those texts compactly. Reading, reshaping, inserting and removing rows must behave exactly as before. Refilling a list must not make its memory creep upward.

Today FlexGridCells keeps one QString array per block of kBlockRows rows, and the text accessors hand out a reference into that array. Every fill therefore makes a QString per cell. FlexGrid's setTextMatrix first converts the record's text into a QString and then moves it in. For a list filled from a statement with redraw off, that means a heap allocation per cell and scattered memory. Returning a reference also ties callers to that layout, so the accessor has to become a value-returning text() plus setText(). AddItem and setTextMatrix are the callers that need updating.

My plan is to give each block one char16_t buffer. A cell then records a start and a length into it, with a length of kOwnText meaning the cell's text lives in the ordinary QString array instead. That array is only allocated the first time a block needs it. setUtf8 copies ASCII bytes straight into the buffer and decodes anything else through QString::fromUtf8. A packed cell is never null, so a null record still has to go through the QString path. FlexGrid gains an overload that takes a DbReader and a field. It packs only when redraw is off; otherwise it keeps the comparison that skips writes which change nothing. It reuses one QByteArray so a cell doesn't cost an allocation.

There are edge cases. Packed cells must survive setCols, swapRows and clearRow, and those still need a look. Rewriting a cell leaves dead characters in the buffer. If the grid shrinks and refills, the last kept block would keep growing, so shrinking unpacks that block's remaining cells and clears its buffer. The reshaping test should mix packed and own cells through grow, shrink, insert and remove across block edges, using an empty scratch database as the source of records.